Reading environment variables on Windows goes wrong. The C runtime's getenv reads values in the ANSI code page, so non-ASCII text such as a path with accents or CJK characters comes back mangled. A variable set to an empty string looks unset. Code that checks whether a setting was chosen, or that compares a stored value with the live one, therefore behaves differently on Windows than on POSIX. I want environment reads to return UTF-8 on every platform and to tell "set but empty" apart from "unset". Child processes must see the same values.

Across the app, environment values are read with std::getenv. Some call sites test for nullptr to mean "unset". Examples are the ZOOM_APP_MODE check in page_context and the restart decision in write_setting. Others treat null and empty the same, as env_text and the ZOOM_USER_KEY lookup do. We already have set_env and unset_env, which convert from UTF-8 on Windows. The read side is still the narrow CRT, and that is the asymmetry. A value written as UTF-8 is read back in the ANSI code page, and on Windows an empty value disappears on read. I will add a get_env that returns an optional UTF-8 string, plus env_or for the common "value or fallback when unset or empty" case. I will move the callers over and tell readers never to call std::getenv.

I am keeping two functions instead of one because the call sites really do want two meanings. "Was it chosen?" needs presence. "Give me a usable value" wants empty to fall back. Folding both into one helper would bring back the Windows/POSIX mismatch through a different route. The tests in other suites that read with getenv also need to switch, or they will mask the problem.

The platform test should pin four things. An empty value reads back as an empty string, not as nothing. env_or still falls back for it. Non-ASCII text round-trips byte for byte. An explicitly unset variable is nullopt. I also want current_environment, which is probably what children inherit, to contain "NAME=" for the empty one and the exact UTF-8 entry for the text one. After the ScopedEnv guards end, both variables should be gone again, so that the restore path is covered as well.